The payslip figures test fixture carries its own full copy of the payslip line query SQL, which the report form's tests already build, plus long hand-written SQL for the period-sums and year-to-date queries that repeat the same column list. If the preview's query changes, the copies can drift apart without anyone noticing. The date helper for year-month-day dates is also private to one test file, so other payslip tests cannot use it. I want one definition of the line query shared by both sets of tests, shorter sums queries, and the date helper available to every test that includes the fixture.

Today `SlipFigures::Open` builds the form and then reopens three of its queries by hand. For `AdsQueryEmp` it writes out the whole PAYSLIP/EMPLOYEE/EMPSERV select, sets `USERID`, enables the table password and opens it. For `AdsQueryHTRX` and `AdsQueryHTRXYTD` it does the same close, clear, add, parameter, password and open sequence, each with a long SUM list. The line query text duplicates what the form tests' fixture already uses to open the lines, and the sums lists are almost the same text written twice.

The real risk is that the line query lives in two places. The form tests have a fixture, `slip::testing::PayslipFormTest`, with an `OpenLines` helper that opens exactly this query on a form. I want `SlipFigures` to call that. `OpenLines` is probably protected on the gtest fixture, so I can't call it directly. Instead of making it public or copying it, I'll add a small private struct inside `SlipFigures` that derives from `PayslipFormTest` and re-exports `OpenLines` with a using-declaration. That relies on `OpenLines` being static, which I still need to check in the fixture header. Bringing in that header is the one new include.

For the two sums queries, a private static `Reopen` can take the query, its SQL lines and name/value parameters, and then run the close, clear, add, set-text, `data::EnableTablePassword`, open sequence. The shared SUM columns (NETT_WAGE through CPFEMPER) go into one `kSums` string that gets appended to each select. The cycle branch, the `=` versus `>=` choice on `fromPeriod`, the grouping and ordering stay as they are. One detail: in the period sums, `sum(anlv_bal) as MSO` now comes before the shared sums rather than in the middle of them. The column set is the same and fields are read by name, so that should not matter, but I'll keep it in mind if a test reads columns by position. The SQL is also split across lines differently. Since the lines are concatenated as text, that only changes whitespace.

Including the form fixture header brings a `slip::testing` namespace into scope inside `payslip::slip`. The unqualified `testing::PayrollDatabase` member would then look up the wrong `testing`. I'll write it as `payslip::testing::PayrollDatabase` to keep the reference unambiguous.

The `D(y, m, d)` date helper currently sits in an anonymous namespace in one test file, along with its `std::chrono` using-declarations. I'll move it into this header as an inline function that spells out `std::chrono::year`, `month` and `day`, and delete the file-local copy and its usings. It has to be inline so that more than one test file can include the header. Other files that define their own `D` inside `payslip::slip` would clash with it, so that needs a search.

There is no behaviour change to pin down. The existing payslip figure tests are the check: single-period and multiple-period runs (empty and non-empty `fromPeriod`), mid-and-end-month versus a single selected cycle, and year-to-date figures. They should all pass unchanged. The form tests that use `OpenLines` should too, which confirms both suites now open the same line query.